The preference-edit and action-edit tests each define their own table-driven case struct and the same run loop, and the copies have already drifted: the action tests allow a case with no expected-change step, while the preference tests would crash on one. I want one shared scaffolding for these record-edit tables, so every edit test file behaves the same.

Right now the PreferenceEdits test declares a local Case with a name and three std::function members: before, edit and after. It then loops over the cases. For each one it opens a SCOPED_TRACE with the name, builds a default VellaroSettings, applies before if present, copies it into expected, calls c.after on expected without checking it, and compares edit(before) with expected. The ActionEdits test has the same struct and loop, except that it checks `if (c.after)` first. The guarded form is the one to keep in shared code, since a case whose edit should change nothing is a real thing to express.

I'll move the struct into a shared test header as test::RecordEditCase and the loop into test::expectEdits. The latter probably takes the array by reference so callers can pass the table directly. Each file then keeps only its table and a single call, and drops its own `<functional>` include, since the header should carry it. The case initialisers stay as they are, so the existing aggregate order of name, before, edit and after must be preserved. The JSON test files get the same treatment for their duplicated parse helper. To check the result, every existing case should still pass under its own trace name, and a case with null before and after should compare against an untouched default record.